In the password dialog, a screen reader gives no name for the password field or the repeat field, so the user hears only "edit" and cannot tell the two apart. Each field should be announced by the caption shown above it, and that caption should act as its label, the way other dialogs already do.

Today PasswordDialog builds passwordEdit and repeatEdit with a geometry, masks them with WidgetLook::MaskWithAsterisks, and sits a caption label beside each, passwordCaption and repeatLabel. Nothing ties a label to its field, though. The labels have no buddy, and the edits have no accessible name. Assistive technology reaches two anonymous, masked line edits, and the same gap is being closed across the other dialogs in this pass. I set passwordCaption's buddy to passwordEdit and repeatLabel's buddy to repeatEdit, so the captions become proper labels for their fields. Then I give each edit an accessible name taken from its caption using the shared Accessibility::NameAfter helper. TransferDialog uses the same helper for its fields. That should be better than a hand-written setAccessibleName string, because the spoken name is copied from the visible caption, though, as TransferDialog::Prepare shows, it has to be set again whenever the caption's text changes.

I still need to check how NameAfter turns caption text into a name, for example whether it strips a trailing colon or an ampersand mnemonic, and that passwordCaption and repeatLabel are created before these calls. A test should confirm that each label's buddy points to its edit and that each edit's accessible name matches its caption's text without the punctuation.